The names file header texts "ID", "Data" and "Length" are spelled out in several places: the file parser, the importer's error messages, the bank listing and the grid setup. Each keeps its own copy, so they can drift apart. The header should be defined once and shared, so the grid, the files and the error messages always agree.

Right now ParseNames checks the first line against literal "ID", "Data" and "Length" strings and pushes u"ID", u"Data" and u"Length" as the header row. The importer keeps its own narrow kNamesHeaders for error places. The bank listing and the session use the separate kNamesIdHeader, kNamesDataHeader and kNamesLengthHeader constants. I am replacing all of these with a single u16 kNamesHeaders array in NamesBank.h, indexed by kNamesIdColumn, kNamesDataColumn and kNamesLengthColumn. This parser then compares each cell against ToUtf8 of the matching entry through a small lambda. It reads line[col] only after line.size() is known to be 3, so the index stays in range. I keep the error message text as it is.

Once the narrow array is gone, the CellPlace caller has to wrap its lookup in ToUtf8. The importer's Length check also moves into NamesBankEditor::FirstTextBeyondLength. A test should pin down that the header row equals kNamesHeaders, and that a non-numeric Length is skipped while the first over-long text is reported.